Booleans in drawing files are read differently depending on where they appear. Del on a shape and Background on a page count only "1" or "true". Del on a row also accepts "TRUE". The Invisible cell takes any non-zero number or "true" in any letter case. So a file that writes "True", "TRUE" or "-1" can show deleted shapes, lose a background page, or keep a deleted row, even though the same text in another spot counts as true. Every attribute and cell should read true and false the same way, however the file spells them.

Today the rows reader decides truth in more than one way. A file-local isTrue on a raw string_view accepts exactly "1", "true" and "TRUE", and it is applied to the row's Del attribute without decoding it first. The Invisible cell goes through keepHeld, which calls values::isTrueText: any number other than 0, or "true" in any case. But before keepHeld runs, keepDigits can take a short all-digit text and set row.invisible to number != 0 itself. Outside this file, shape Del and page Background compare the raw attribute against "1" or "true" only. That makes four readers of one idea, and they disagree on "True", "TRUE", "1.0" and "-1". None of them, except the Invisible path, looks at entity-escaped text.

I want a single reader of booleans shared by every format family. values::isTrueText already has the broadest and most sensible rule: a parsed number is true when it is non-zero, otherwise the text must equal "true" in any letter case. I am renaming it isTrue, taking the text as a QString, and documenting it as the one place true and false are decided. That covers cells and attributes, and it treats empty or missing values as false. The local isTrue goes away, and the using declaration points at values::isTrue instead. I considered widening the local string_view helper instead, but that would still leave two rules to keep in step. Every caller also needs to decode entities first, so working on the decoded QString is the natural form.

For Del in both readPackageRow and readDocumentRow, I now decode the attribute and pass it to isTrue. A missing attribute decodes to empty and stays false. The digit fast path also changes. Its Invisible branch was a second boolean reader, so I am narrowing it to the Type cell only and renaming it keepTypeDigits. It now returns false straight away for any cell that is not "Type". Invisible then always goes through the held slot and keepHeld, which uses isTrue. Type keeps its fast path of at most six digits and its direct budget.addUnits charge. An Invisible of "1" or "0" now takes the decode path, which costs a little but keeps the rule in one place. Elsewhere, shape Del in shapeHeader and page Background in pageHeader should also decode and call values::isTrue, with the display header included there. showValue's boolean branch simply picks up the new name.

Edge cases I want covered: mixed case like "True", which before was true only for Invisible; numeric forms like "-1" or "1.0", which the number parse handles; and "0", "false" and "FALSE" staying false everywhere. Entity-encoded attribute values now count too, because they are decoded before the check.

The test should build, for each spelling, one drawing that exercises all four places. A master row carries that Invisible text. An instance deletes a master row with Del. A shape marked Del sits on a page marked Background. The check is that the page's background flag, the surviving shape texts and the visible or hidden data rows all flip together. For that, the test spec needs a configurable trueText that the writer uses for Del and Background, defaulting to "1". The row and shape writers have to emit Del with it instead of a hard-coded '1'.